The check that an exported spreadsheet holds every row can report a good file as cut short. The rows of the written sheet's XML are counted as it is read back in pieces. When a row tag falls in the last few bytes of a piece, it can be counted twice, so the total no longer matches and a sound export is rejected. A tag must count exactly once wherever the pieces break, even when read a byte at a time. The end of the sheet must still be recognised. Large sheets must export without false failures.

Today `sheetComplete` reads `xl/worksheets/sheet1.xml` in 1 MiB pieces through a local `RowCounter`. Each piece is appended to `tail_`, and every occurrence of "<row " in `tail_` is counted. Then everything except the last 16 bytes is dropped. Those 16 bytes are kept so that a tag split across a piece boundary is still seen, and so that `ended()` can look for "</worksheet>". The flaw is that the kept bytes can already hold a whole "<row " that was just counted. The next `take` searches from the start of `tail_` and counts that tag again. The row count then exceeds `rows`, and a complete workbook is reported as incomplete.

I want the counting to live in its own small piece of code in `exchange/piececount.h`, with the search pattern as a parameter. Another writer can then probably reuse it; that still needs a look. It should count each match exactly once. The simplest way is to remember how far the search has already gone, or to carry over only fewer bytes than the pattern's length. A carried-over fragment then can never hold a whole match. Because the counter is generic, it should not know about "</worksheet>". It can expose its tail, and `sheetComplete` trims that tail and checks the ending itself. The tail still has to keep enough bytes for that ending, including trailing whitespace such as a newline, even when the pieces are a single byte each. The call site then passes a `QByteArrayView` instead of a pointer and size.

A test should feed a short sheet XML split at every possible cut point, and also one byte at a time. It should expect exactly two rows and a tail that still ends in "</worksheet>". A second test should write a sheet large enough to span several pieces, in both xlsx and ods. It should confirm that the export succeeds and that every cell, including the last, reads back.